Today the flight scene can only be steered from the keyboard. A game pad should be able to turn the camera, thrust and quit too, and a partial stick deflection should turn the camera proportionally. Holding the same key on both keyboard and pad must not turn faster or have one input cancel the other.

Right now steerCamera adds or subtracts a whole kTurnStep to pitch or yaw for each arrow held in g_keys, and applyThrustRules checks g_keys for A and Q. A pad has no way in. I will keep a second per-key table of floats from 0 to 1 that the pad code fills in. The frame then reads each key as 1 when it is held on the keyboard, and as the pad's value otherwise. That takes the larger of the two, not their sum, so a key held on both inputs is still one whole step and the pad cannot cancel the keyboard. Thrust only needs "held more than 0". The main loop also has to poll the pads and treat a pad's Esc like the keyboard's.

Every test fixture has to clear the new table as it does g_keys, or stale values will leak between tests. The test should hold VK_RIGHT at 0.5 on the pad only, fly 10 frames and expect yaw 0.5. It should then also hold VK_RIGHT on the keyboard for 10 more frames and expect 1.5. That means a full step per frame in the second run, not 1.5 steps.